Listing a directory that is already held open currently looks the directory up again by opening "." relative to it, which costs a path lookup each time. The listing should read straight from the directory already open, still starting at its first entry on every call, even when earlier reads have advanced through it. Separately, the rule that turns a name and a file mode into hidden, directory, archive or system attributes is written out in more than one place. It should live in one place so the two cannot drift apart.

Today `OpenedDirectory::ReadNames` calls `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the stream its own open description, so its position starts fresh and leaves everyone else's position alone. But it makes the system look the directory up again. I want to duplicate `m_fd` with `F_DUPFD_CLOEXEC` instead. The duplicate refers to the same open directory, so no lookup happens, and the stream can still close its own descriptor without touching `m_fd`. The catch is that a duplicate shares the file position. So I have to call `rewinddir` right after `fdopendir`, or a second listing would begin wherever the last one stopped. This also moves the position of `m_fd` itself, so the old comment's promise that no one else's position moves no longer holds, and I rewrite it. Other users of `m_fd` probably work relative to it through `statx`, `openat` or `faccessat`, which ignore the position. That still needs a look.

For attributes, `FilterAttributes` builds hidden, directory, archive or system inline, and `Fill` elsewhere does the same. I move that into a single `AttributesOf(name, mode)` and call it from both. When `statx` fails, `FilterAttributes` keeps its own result: hidden by a leading "." plus archive, since there is no mode to pass. The `faccessat` read-only check stays where it is.

Tests should call `ReadNames` twice on the same object and get the full listing both times. They should also check attributes for a dot-file, a directory, a regular file, a FIFO and a broken link.